The serial-link concurrency tests depend on timing. A transaction that gets its answer still has only 3 seconds, so a slow or sanitizer-instrumented machine can miss it. The late-reply test depends on a 600 ms delayed reply beating a 150 ms time-out in the right order. The bad-check and bad-length tests use time-outs short enough that the damaged answer may not have arrived when they run out. These tests should pass or fail for the reason they test, however slow the machine, and the real-time 9600-baud read should keep the program's real time-out.

Today `Transact` defaults to a 3000 ms time-out. Every test that expects an answer therefore races the clock, even though none of them is about speed. Under ThreadSanitizer or on a loaded runner, 3 seconds is not a guarantee, and a missed reply then looks like a link bug. I want answered requests to get a time-out nothing can plausibly miss. A new `kAnswered` of 60000 ms becomes the default. The existing `kForever` stays for the cases where a returning submit has to prove it ended for some other reason.

The late-reply test is the worst offender. It adds a `LateReply` fault with a 600 ms delay and hopes the 150 ms `kShort` time-out ends first. If the machine stalls for half a second, the order is no longer the one the test claims to check. The simulator now offers a `Held` fault. The radio keeps the answer until the test calls `ReleaseHeld`, and `WaitForHeld` tells the test the answer is actually being held. So the test lets the short transaction time out, waits until the hold is confirmed (bounded by `kDeadline`), then releases it. The answer then arrives while nothing waits, which is the one point that has to be deterministic. I could simply enlarge the delay, but that only moves the race. The hold removes it, and the simulator's own test already exercises held answers going out on release.

The bad-check and bad-length tests have the opposite problem. Their time-out must run out, but only after the damaged answer has come in. With `kShort` on the bad-check case, the bad reply can land after the time-out and get mixed into the repeat that follows. With 1000 ms on the bad-length case, it is not certain the cut-short frame was under reception when time ran out, and the assertion about the "dropped" log line depends on that. The test cannot observe the arrival itself, so it should give the answer the program's own reply time. I am adding `kReplyTime` at 3000, the value `Transact` used as its default until now. Lowering it would bring the race back, and making it huge would only make these failure roads slow.

The real-time case at 9600 baud used to pick up 3000 ms implicitly through the default. Once the default becomes 60 seconds, it has to pass `kReplyTime` explicitly on all three transactions: the handshake, the long read and the channel read. That test is meant to show a whole read fits inside real time-outs at real pacing, so it must keep the real value rather than the generous one.

Other tests move the same way, probably for the same reason. The byte-frame concurrency tests drop their global time-out scaling in favour of generous time-outs, with short ones only for requests a case leaves unanswered. The status-window test replaces a slow line with a held answer. I should check whether any other caller of `Transact` here relied on the 3000 ms default to observe a time-out. Any such caller would now wait a minute and needs an explicit value.

The late-reply test should pin down three things. The short transaction returns null. The held answer is actually held before release. After release, the first handler frame equals the 'k' read reply and carries `kUnaskedFrameSignal`. The bad-check test still has to show that the damaged try returns null and the repeat gets the full reply. The bad-length test still has to find the drop logged.